A sheet description can declare a frame whose sourceSize is far larger than any sheet may be, or a frame position near the top of the int range, so that its right edge overflows. Both get past validation today. They should be refused, with the reason naming the offending field, rather than failing later.

Frame positions are currently bounded by MaxPosition, which is the int32 maximum. A frame with x at 2147483000 and w at 4000 passes that bound, but x plus w no longer fits an int. Any later QRect edge arithmetic then overflows. The sourceSize is only checked to contain the frame, so a source of 32767 by 32767 is accepted. That is a huge ARGB32 image for FramePicture to allocate. I could bound each coordinate separately with its own limit. Tying MaxPosition to MaxSheetPixelBytes / 4 is simpler, though: no sheet within the pixel budget is wider or taller than that, and a right or bottom edge computed from it still fits an int.

I also want a pixel-budget check on sourceSize itself. It multiplies width by height by 4 in int64, so the product cannot overflow. Any sourceSize whose image would exceed the budget is refused with its own message. As a fallback, FramePicture should throw if QImage allocation returns a null image instead of filling it. The tests should pin down that each case is refused and that the reasons name "sourceSize" and "frame.x".